Today the simulated counter forgets its messages and read marks when it restarts, so the terminal cannot be checked against a counter that has run before. Its login answer is also wrong. The "last login" address is just the current caller's address, no previous login date or time is sent, and no password-risk code is sent. The login-log answer echoes the account and address instead of a risk notice. I want posted messages, read flags and the previous login kept across restarts, with configured messages posted only once. Accounts should also get a configurable `PasswordRisk` and `RiskNotice` that appear in the login and login-log answers.

At the moment the trading front's login handler fills `LastLoginAddress` with `s.peer`, the address of the connection that is logging in right now. It leaves the last login date and time unset and sends no password risk. The login-log handler answers with the text "0;<account>;<peer>". None of this is what a real counter says, so the terminal screens that show the previous login or warn about an old or initial password have nothing real to show. On the message side, I want posted messages and their read flags to survive a restart of a counter that has a database file. I expect most of that work is in the board and the store, so how the board keeps its data there still needs a look.

For the login, the login log already records each login. The natural source for "previous login" is the entry before the current one, carried on the login result as `r.previous`. I use its time for `LastLoginDate` and `LastLoginTime` and its peer for the address. I fill these only when that time is valid, so a first-ever login answers date 0 and an empty address rather than the caller's own address. The password risk and the risk notice are per-account settings, not engine state. So they belong in the config next to the account, as a small notes record holding a risk code and a notice string. They are read from `PasswordRisk` and `RiskNotice` in the account section. Only "1" and "2" count as a risk code, and anything else means none. When the notice is empty, the login-log answer carries ";;" so the terminal still splits it into three empty fields.

On the terminal side, the login handler copies the previous-login fields and the risk code into the session info, again keeping only '1' or '2'. The trader mode also gains a way to confirm a message as read. An empty or blank key is refused with −1 and never sent. The test harness gains a helper that starts a counter from the sample configuration on a database in a given home directory. The history end-to-end test then uses that helper instead of building the config inline.

For messages, the edge cases I care about are these. The configured messages must be posted once only, not again every time the counter starts on an existing database. Message numbers must continue after the kept ones rather than start over at 1. A read flag must stay tied to the account that confirmed it, because another account still sees the broadcast message and the account-specific message stays hidden from it.

The board-level test runs two stores on the same file in a loop. In the first run it checks the board starts empty, posts a system broadcast and a risk message to A, and marks the risk message read. In the second run it expects A to see both messages in order: the broadcast unread, and the risk message with its key, kind, content and read flag intact. It expects B to see only the broadcast, and the next post to get number 3.

The wire-level test starts a full counter twice on a database. It checks that the login answer carries PasswordRisk '2' both times, and that the login-log answer text is exactly the configured notice. On the first run LastLoginDate is 0; the test posts a message through the command channel and confirms it over the API. On the second run the date is a real date and the address is set. It also checks that only two messages exist, that the confirmed one is still read, and that the counter's own read command still answers "OK 1".